Looking up an interned candidate list is slower than it needs to be. Each probe of the open-addressing table has to follow a pointer into a list just to compare its hash, so even slots that turn out not to match cause a scattered memory read. Interning is on a hot path, so probes should be decided from the table's own memory wherever possible.

Today m_interned holds only FPP_CANDIDATES_PTR. In find_interned, every occupied slot the probe passes is dereferenced to read list->hash before the ids can be compared. A chain of collisions therefore touches one list object per step, and those objects live in a deque, probably far apart in memory. index_list probes only for null, but growth reinserts every list through index_list, and that reads each old list's hash. I plan to store the hash next to the pointer in a small slot struct. A probe then compares the stored hash first and dereferences the list only when the hash matches, to compare ids. I considered dropping the hash and comparing ids directly, but that would make every probe worse. Storing a tag or a truncated hash would save little over a plain size_t and would need extra care.

The empty-slot test remains a null list, so a default-constructed slot means free. Resizing has to reinsert each old entry by its list pointer, and index_list fills the new slot's hash from list->hash. The hash has to be the same value the list carries, otherwise lookups will miss. A test should intern lists whose hashes collide under the mask, plus enough lists to force several table growths. It should check that each list is found again and that lists with equal hashes but different ids are kept apart.